Every prompt the splitter and joiner raise goes through the host as bare text, buttons and icon. A scripted or headless host cannot tell what is being asked, for example "insert disk" versus "confirm cancel", without matching on wording. The host needs to be told which question each prompt is.

Right now refuse, waitForDestinationDisk and locateSet in the join code call host.message with only the text, the buttons and the icon. The split side does the same. An automated host gets the insert-disk prompt and every plain error in the same shape. It has to parse strings such as "Please insert disk in drive A:..." to decide whether to answer Ok or Cancel. That breaks when the text changes, and the notEnoughSpace and insertDisk messages are built from numbers and piece indexes at runtime anyway.

I am adding a leading question kind to host.message rather than a separate method per prompt. This keeps one entry point and leaves the text, buttons and icon as they are. The kinds I need are Notice for pure information, InsertDisk, DiskFull, ConfirmCancel and DeleteSource. Once the signature changes, every caller in the split, join and command files has to pass a kind. The Host implementations probably need updating too, and that still needs a look. A test should check that a scripted host answering by kind drives the diskette join and split loops correctly. It should also check that Notice is never treated as a decision.